Long texts in printed lists still run into the next column or off the paper. Only some places fit their text: sheet rows, crew cells and column headers. Of these, only sheet rows cut a text that is still too wide at the smallest size. Texts with several lines are measured as one line. Every printed text, in every band, should shrink and then be cut so that it stays inside its box.

Right now `addSheetRows` fits each cell itself. It records every element's base point size before printing, and its `beforePrint` lambda calls the local `fitCell` for each record. `fitCell` shrinks the font through `fitText` down to 6 points and then elides the text. The list builder calls `fitText` in its own places without eliding. Anything else, such as page header texts, is never fitted. `fitText` also measures the whole string as one line, so a text with newlines gets judged by the wrong width. Patching each call site leaves gaps, so I want fitting done once, when a text element is printed. Then the sheet rows' `beforePrint` only sets `element.text` from the row, and neither `fitCell` nor the captured `pointSizes` is needed.

The shared fitting has to work line by line. It shrinks in half-point steps but never below the smallest size. If a font already starts below that size, it keeps its own size. Only when the text is still too wide does it elide each line. An empty text or a box with no width is left alone. I still need to confirm that the engine fits a copy at print time. If it changes the band's element, a shrunk size would carry over to the next record, which is what `pointSizes` used to prevent. A test should print a large class with the widest names and check that no printed text overlaps another or leaves the page.